Our tests only pass against the plain fake photo server. They hard-code its console messages ("1 files imported", "1 files uploaded"), and they assume every upload makes a new photo. A real server words those messages its own way. It keeps a single photo when it receives bytes it already holds, and it can list a video's preview before the video itself. The tests should pass against either server profile. They should also check two cases: a second transfer of the same photo must record the existing photo, and a video upload must record the video, not its preview.

Today the end-to-end tests compare most runs' console output with a literal vector of three lines: "1 files imported", "1 files uploaded" and "TORNAVELO terminato". The first two are texts the program echoes back from the server's answers. They are not the program's own words. That works while the peer behind the test is the plain fake. Once the peer can act in a "real" profile, those literals describe one server's wording and not the behaviour under test.

I will ask the peer for its texts through ImportedMessage() and UploadedMessage(). A publishing run produces the same three lines almost everywhere, so I will add PublishedLines() to PublicationSetup to return them in order. Most assertions then become a single comparison against that method. I could instead branch on Profile() in every test, or keep two literal vectors. Either way each test would repeat knowledge that belongs to the peer. Where a run prints something extra, I still build the vector by hand around the peer's two messages. Examples are "Impossibile recuperare UID Foto caricata 5" and the failed-album-creation line, so their position stays pinned. The CRLF check on the first run's output stays as it is.

The first-run/second-run test needs more than new strings. A server that deduplicates by content would not make a new photo if the second run re-uploaded identical bytes. The test would then be checking the server's dedup instead of album reuse. Before the second run I will append "ritoccata" to the photo file. This models an edited photo with other bytes, so the second upload still means a new photo on the server. The album and link counts still have to stay at one.

Two behaviours deserve their own tests under the real profile. In the first, transfer rows 5 and 6 publish the same photo row. Running with argument "5" and then "6" must leave one photo on the server, and the peer's "duplicates" counter must read 1. Both transfer rows must record photos[0].UID and the SHA-1 of the file, and the title must be "Gli sposi". The point is that an upload the server folds into an existing photo still records that photo, not nothing. In the second, an mp4 archive row is published, and the server lists the video's preview (a .mp4.jpg of other bytes) before the video. The transfer row must carry the UID of the one photo entry and the SHA-1 of the mp4 itself. I will also assert that a Preview field exists in the state, so the case really exercises the listing order.

Other tests need the same treatment: the publication, stop-signal, certificate, concurrency-helper and real-server publish tests. In the batch test the real profile names uploaded files itself, so it should prefer OriginalName when present. AlbumPresentCreatesNothing should split into two cases: the album exists on the server, or it is gone. On a real profile a listing for an unknown album fails with "Error: HTTP/1.1 400 Bad Request". That line belongs right after the imported message.

The tests should pin exact console lines per profile, and photo counts on the server. They should also pin transfer rows with the server's UID and the file's SHA-1, and the title. Together these show that the lookup chooses the right entry when the server deduplicates or lists previews.